The double-precision erf/erfc slope term decides near versus far (a below or at least 6) twice per call in the high-accuracy slot: once inside the tail-series helper and again in the slope-term code. That means a repeated vector compare, a repeated mask test and branch, and two functions that each own half of one decision. I want a single near/far decision per call, with results bit-for-bit identical across the LA, HA and EP slots. I also want the per-lane Taylor-table offsets computed in pointer-width arithmetic rather than 32-bit.

Today erf_slope_term sums d = dh + dl and calls erf_tail_any. That helper only chooses the near and far term counts (8 or 4 near, 13, 11 or 7 far) and forwards to erf_series. erf_series always evaluates the table polynomial erf_tail_table<kNear>. When its mask is non-zero it also evaluates erf_tail<kFar> and selects per lane. For LA and EP the slope term is then w.dl * (d + tail). For HA the slope term computes p1 the same way, then builds far = cmp_le(km<6.0>(), a) itself and branches on mask(far) again. Only after that does it do the Dekker split with two_prod and erf_dlo. So in the HA path the threshold compare and the horizontal mask test each run twice, and the early-out sits in two places.

The cleanest fix is to inline the series choice into erf_slope_term. I compute far once, right after d, and always evaluate the near table. If no lane is far I return w.dl * (d + near) with pl zero, for every slot. That matches the old LA/EP result, and the old HA result when all lanes are below 6. Otherwise I evaluate the far series, select it against near, and form p1. Non-HA slots return p1. HA goes on to two_prod and the masked pl, reusing the same far and tail. A different option is to keep erf_tail_any and pass far in or out of it. That only moves the duplication around, so I drop the helper and take the term-count constants with me. erf_series itself is left as it is, since other code (probably the single-precision path) may still call it. I still need to check that nothing else calls erf_tail_any before it goes.

In erf_tail_table, each offset is clamped to kLast and doubled in uint32_t, then added to one base pointer inside the load loop. kLast is a small row offset, so overflow is not a realistic worry. Still, I'd rather do the clamp and doubling in size_t and build per-lane pointers b0 and b1 once, before the loop. The loads then index only by 16 * j, which keeps the address arithmetic in pointer width and out of the loop body.

The edge cases are the threshold and mixed vectors. The comparison is 6 <= a, so a equal to exactly 6 counts as far. That is the same predicate the old HA code used, so the boundary does not move. With mixed lanes, the select has to keep near in the lanes below 6 and far above. The pl mask stays & far so the near lanes keep pl at zero. The clamp to kLast must still apply to offsets past the last Taylor row.

The comment above the slot constants just drops "formulas" and gets reflowed. The slope-term comment should now say that HA below 6 also uses the single product, because the early return now covers that case for every slot.

A test should pin exact equality of ph and pl against the previous results for all three slots. It should cover vectors that are all below 6, all at or above 6, and mixed across the two lanes, with one lane at exactly 6.0. It should also include offsets beyond kLast to confirm the clamp still reads the last row. Spot-checking erf and erfc against high-precision references near and beyond 6 would confirm the stated error bounds still hold.